Bank-return and custody settlements now run in batches. On PostgreSQL, a batch of titles can take more locks than the shared lock table has free, and that can fail the batch or starve other sessions. Batch size should adapt to the locks actually available. Separately, messages posted at the end of a run are wrongly tagged with the last title processed, and should belong to the run as a whole.

Right now the constructor of BaixasEmLotes only keeps titulosPorLote at 1 or more. It never looks at the server. On PostgreSQL every session shares one lock table. A batch holds one lock per title until it commits, so a large titulosPorLote can use up the table while other desks are working too. When the base does not lock transactionally (the travaTransacional check), I ask vagasTravas how many slots are free. If that number is positive, I cap the batch at half of it, never going below 1 and never above what the caller configured. Halving leaves room for other sessions. If vagasTravas returns zero or less, I treat the count as unknown and keep the configured size.

In termina, the report's current item is still the last title. That makes whatever the outbox writes afterwards look like it belongs to that title. I clear it with item(QString()), and I do this even when the run was lost. A test should confirm that a run killed partway through a later batch leaves that batch untouched.